The desktop sends every piece of user input (window close, resize, focus, key presses, mouse presses and releases) straight to the stage. That leaves no way to put anything between the player's input and the stage. The goal is to run something like a scripted replay on the desktop, with the windows painting in real time, while input is watched, recorded or held back. Attaching a stage should keep working as it does today by default. It should also accept an optional go-between through which all the desktop's input flows.

At present every input handler in Desktop calls m_stage directly. close_destroyed and SDL_WINDOWEVENT_CLOSE call m_stage->close. SIZE_CHANGED calls m_stage->resize with the data scaled by 15, and only when that differs from the client size. FOCUS_GAINED and on_key_down call focus_window, and on_key_down also calls key_down. on_button_down and on_button_up call mouse_press and mouse_release. The stage pointer itself is still needed for things that are not input, such as the m_stage->ended() check in close_destroyed and repainting. So I am not swapping the stage out. I am adding a second path that only the input takes.

One option is to have whatever wants to intercept input subclass or wrap Stage. Stage is probably a concrete class that other code holds by reference, though, and a wrapper would have to forward all its non-input queries too. A narrow StageInput interface is smaller. It covers exactly the calls the desktop makes. attach gains an optional StageInput pointer. When that is null, the desktop owns a DirectInput built on the stage and routes through that, so the ordinary game behaves the same. Because attach rebuilds m_direct on each call, re-attaching is fine. A caller that passes its own input must keep it alive as long as the desktop uses it.

Edge cases need care. close_destroyed still checks m_stage->ended() and find(id) after the close goes through the input, so an intercepting input that drops the close leaves the window to be renewed. That is probably what a replay wants. on_button_up can pass a null window, and the interface has to accept that. Tests should pin down two things. First, with no input given, each event reaches the stage as before. Second, with a custom input, none of these calls reach the stage directly, and the press_look drawing stays on the desktop's side.